The test helper that makes IDispatch::Invoke calls always hands the server a result VARIANT. That means no test can act as a client that wants no result, such as a CallFormula whose caller does not want the query object back. I want the helper to be able to make such a call, so the server's handling of a null pVarResult can be tested.

Today invoke_id allocates a result VARIANT and always passes its address as pVarResult to the Invoke call. It then reads result->vt, lVal and dblVal into the Result. A real client may pass null there, and a server that writes the query object or a value through that pointer without checking would fail or leak. None of the helper's callers can produce that case. I'll add a trailing with_result flag that defaults to true, so every existing call keeps passing the VARIANT unchanged. When the flag is false, the call passes 0 in its place. I prefer this to a second, near-duplicate invoke function, because argument packing, EXCEPINFO and arg_err handling stay in one place. The cost is that a caller wanting no result has to spell out named and riid, which is tolerable for a test.

The result VARIANT is still allocated and still read afterwards. With a null pointer the server cannot touch it, so r.vt only reflects what low_new left there. Callers must not read meaning into it, and the comment should say so. The conversation test's no_result step should pin down several things: the call succeeds, the server keeps serving, and probably that no query object lingers. A later CallFormula should then not be refused as being mid-query.